Listing an archive trusts the wrong thing. The reader walks the local headers and lists every one it meets, whatever the central directory says. A self-extracting stub whose length is not a multiple of four hides the whole archive behind "Error 1". A deferred-size member whose directory record is missing or lies about its size is listed anyway. The listing should show the members the central directory names, the same ones extraction acts on. Where the local headers disagree with it, the reader should say so by name or offset rather than list silently. A file with no usable end record should be reported as such.

Today the reader starts at the front of the file and steps through local headers. Any stub in front is passed over in four-byte steps, so a 16-byte shell stub works and a 5-byte one yields "Error 1 reading Zip File" and an empty list. Every local header found is listed, even one the central directory leaves out. A deferred member with no directory record is stepped through and listed with a TruePackedSize of 0. Tests here end a run of bare members with endRecord() and expect no error. So the end record counts only as a terminator, not as the source of truth. The corpus comparison I plan between what is listed and what extraction writes would fail on exactly these cases.

The cause is which structure leads. I want the end of central directory record found first, then the directory read from it, and the local headers checked against it. A header outside the directory is not listed. It is reported with a count and the offset of the first such header, worded as "1 local header (the first at offset N) belongs to no entry". Once the directory gives the offsets, the stub length stops mattering. Both the 16-byte and the 5-byte stub should then list "ab" with no error.

I could keep the local walk as the main path and only add a check against the directory. But that leaves the stub problem and lists members extraction may never touch. So the directory leads, and the local walk survives only as a fallback when no usable end record exists. In that case the walk still runs and still lists what it finds. It then ends with "Error 6 reading Zip file: no usable end of central directory record". Whatever other error strings the disagreement check produces should start with "The local headers and the central directory disagree; ", so the fuzz helper isReaderError can accept them.

Edge cases follow from this. A member-only file ending in endRecord() will now probably read as a valid but empty directory. Tests that want the walk need a tail that ends the walk and that no end-record search accepts. That tail is a central-directory signature padded with zeros to an end record's length, kept in a helper. Data ending exactly 22 bytes before the end is still walked through, now with the Error 6 message. One byte further still gives "Error 3 reading Zip file" after listing both names. A deferred member whose directory size runs into the directory is skipped with "skipping liar: its data runs into the central directory", and nothing is listed for it.

Other tests need to change too. The ZIP64 sparse-file cases and the broken-ZIP64-block "both values" case switch to the padded tail and expect Error 6. The list-command test for a 5 GiB member can no longer rely on a bare end record. It needs a real directory record with a ZIP64 block, a ZIP64 end record, its locator and an end record marked 0xFFFFFFFF. The corpus test gains counts of members that are listed but not extracted, and files that are extracted but not listed.

The tests should pin down several things: the orphaned header is left out of the names and reported with its offset taken from the builder's Layout; both stub lengths list the member; the orphan deferred member is reported and "next" is still listed; the liar is skipped by name; and the exact Error 6 text appears whenever there is no end record and no other error.